The file-command tests for the weapon editor carry some needless weight. There is an include nobody uses. Some branches repeat the same assertion in both arms with only the expected value changing. One helper builds a snapshot field by field when it could build it in one expression. None of this changes what is tested, but it makes the checks harder to scan and to keep in step. I want these tests tidied so that each expectation reads once and directly. Every test must keep asserting exactly the same things, and none may be weakened.

The test file includes QDragEnterEvent, but probably nothing in it uses a drag-enter event. Only QDropEvent looks relevant, so I will drop that include and confirm the build still compiles. Other tests in the project may rely on it arriving transitively, which needs a quick look.

In the overwrite-confirmation test, both arms of the IDYES/else branch compare SaveFlag(), expecting 1 or 0. I can hoist that into one comparison, answer == IDYES ? 1 : 0. The byte-equality check with earlier then only applies when the answer is IDNO. The two forms agree only if answer can only be IDYES or IDNO here. The question type is MB_YESNO, so that holds. Writing the IDNO case explicitly, not as an else, also makes the expected answer plain. The IDYES block keeps its starts_with("[NEWER]\r\n") and ends_with("\r\n}") checks. The open/new test has the same shape. An if/else on replaced calls ExpectFreshWeapon or ExpectUnchanged. Two one-line guarded calls, on replaced and !replaced, say the same thing more compactly, and behaviour does not change.

MakeChanges declares a Snapshot, fills record, pageList and turretList, then returns it. Since Snapshot is an aggregate with those members, I can return a braced initializer of Weapon(), driver_->PageList() and driver_->Control("ComboBox1"). This only works if the member order is record, pageList, turretList, which I must check against the struct. If it differs, the values land in the wrong fields or fail to compile. The lambda with QVERIFY/QCOMPARE still runs first, so an early return from a failed check only leaves the lambda and the snapshot is still taken afterwards, as before.

Nothing outside the tests changes. The test to rely on is the existing suite. It should pass unchanged, with the same assertions firing for the yes, no, replaced and unchanged paths. It is worth briefly flipping an expectation to make sure the hoisted SaveFlag comparison still catches a mismatch in both answers.